Every quillet-cli subcommand parses its own arguments by hand, keeps its own usage text and writes JSON through its own small writer. As a result, option handling, error messages and JSON output all drift a little from command to command. I want analyze, list, build and the others to share one command-line front end and one JSON output path. Then --data, --json, --assets-only and --cost behave the same way and report mistakes the same way everywhere. Scripts should see every key in the order the analysis lists them, with card text converted from Windows-1252 to UTF-8 as it is today.

Right now the analyze file holds a great deal that isn't about analysis. It has its own usage string and its own IsCostKind check. It has ParseDeckCommand, a loop over Args that picks out --data, --cost, --assets-only, --json and positionals, and rejects any other argument longer than one character that starts with a dash. It has CliHost, the OpenDeckHost that answers the open dialog with the deck path. And AnalyzeForCli is defined here even though list uses it too. The JSON comes out through JsonWriter, one Key/String/BeginArray call at a time, with Cp1252ToUtf8 applied by hand to every string. List calls the same ParseDeckCommand, and build carries its own copy of the parsing loop, slightly different.

The cause is that there's no shared command layer. Every Run* function takes Args, programDir, out and err and does the whole job itself. I'm moving to CLI11, where each subcommand gets its own CLI::App. A setup function declares the options, binds them to a DeckCommandOptions held in a shared_ptr, and returns a CommandRunner that runs after parsing with a CommandContext carrying out, err, the environment and any global --data. The shared_ptr is there because the runner lambda outlives the setup call, so the options can't live on the setup function's stack.

For analyze, SetupAnalyze calls AddDeckOptions and then returns the runner. The runner builds the Session from DataFolder(context, options->dataDir), creates the model, calls AnalyzeForCli with the context instead of separate streams, and prints either text or JSON. ParseDeckCommand, the usage string, IsCostKind and CliHost all leave this file. The deck option declarations and AnalyzeForCli probably move into the deck command file, where list can also reach them. I still need to check there that the cost kind is validated against the same five names and that the "You must create a data file" message and the JSON Error object survive. PrintText stays as it is.

For JSON I'm swapping JsonWriter for nlohmann::ordered_json, aliased as Json. The ordered variant matters because scripts read the keys in order. AnalysisJson has to produce DName, HQType, Fields, Stats, CostBox, CardList, DeckList, Missing and ProblemBox in exactly the order PrintJson did. Inside Stats, HQFound and OverLimitNames still come after the numeric stats. JsonText and JsonTexts do the Windows-1252 conversion in one place, so no string can escape unconverted. WriteJson sets the indentation and escaping for every command at once. Each DeckList entry becomes a {Count, Name} object.

The edge cases are mostly in parsing. Before, an empty deck path or an empty --data was rejected, and an unknown cost kind returned usage with exit code 2. CLI11 has to enforce the same rules through validators, and usage errors should still exit 2. In list, the field check runs as a CLI11 check against a Session built with an empty path, because HasList doesn't depend on the data. A DrillDown failure now names the card stat file through FailWithFile instead of printing a bare message. Build switches to the same style and gets a ListSource, so a read failure names the card list rather than the data folder.

Tests should pin down several things. The exact key order and content of analyze --json. Exit code 2 with a message on stderr for a bad --cost, an empty --data, a missing deck, and an unknown list field. Exit code 1 with the JSON Error object when the deck won't open. And text output that is unchanged from before.